The settings store still reads and writes CP932 strings as plain std::string bytes. The encoding is promised only in a comment, so a UTF-8 string can be passed in without complaint and only comes out garbled later. The store's string calls should carry the same dedicated CP932 text type now used for memos, matter names and ledger output. That way the compiler rejects any mix-up between encodings.

Today SettingsStore::ReadString returns std::optional<std::string>, and WriteString takes a std::string_view named cp932. The comment "Strings are CP932 bytes" is the only thing enforcing the encoding. The ledger model already holds memos and matter names as Cp932Text, and LedgerText takes it too. That leaves the settings interface as a spot where raw bytes leak back in. I change the signatures on the abstract SettingsStore and on the concrete declaration in this header to return optional<Cp932Text> and to accept const Cp932Text&. I include doc/Cp932Text.h here. ReadBinary and WriteBinary keep std::string, because they really are opaque bytes.

I keep the typed value rather than adding helpers like ReadUtf8, so the conversion to UTF-8 stays in one place at output. Every override has to follow. The memory store wraps its stored bytes in Cp932Text on read and stores text.Bytes() on write. The Qt store passes the text to Cp932ToUtf8 on write. Its read side still reports a stored value that CP932 cannot hold as unreadable, and it has to hand back the new type. Callers that passed string literals or std::string probably need explicit wrapping, and I'll have to check them. A test should round-trip a CP932 string through both stores and confirm the bytes come back unchanged. It should also check that an empty string reads back as an engaged optional, not nullopt.